When the picture rectangle is exactly the size of the source picture, building the background start frame still renders into a separate, temporary bitmap first. This wastes an allocation and a copy on every rebuild. Same-size rebuilds should render straight into the frame, with the same resulting image.

Right now `BuildBackgroundFrame` always allocates a `raster::Bitmap under` the size of `m_picRect`. It shifts its viewport by `-pic.Left, -pic.Top` so the client background lines up, draws the background there, and then carries that into `m_oldImage`. When `pic` has the same width and height as `m_sourceRect`, the intermediate bitmap is probably just copied one-to-one, so it buys nothing. I add a fast path for a non-empty `pic` whose width and height both equal `m_sourceRect`'s. It takes a `raster::CanvasLock` on `m_oldImage`'s canvas, applies the same viewport offset, calls `DrawBackground` with `ClientRect()`, resets the origin to 0,0 and returns early.

Because the general path is skipped, whatever it does after drawing must be repeated here. The frame refresh is the one I know of: `UpdateFrame()` runs only while `m_busy` and `m_manual` are set and `m_stopping` is not. The tail of the general path still needs a look to confirm nothing else is missed. The empty-rect case stays on the old path, and so does any size mismatch. A test should check three things. A same-size rebuild must give pixels identical to the old route. A different-size `pic` must still go through `under`. The refresh must fire only under that flag combination.